Some test sources no longer match the project's formatter. Several assertions and calls run past the column limit, and one counter declaration is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should match formatter output exactly, with no change to what they assert.

In this file the observer's counters (`replaced`, `titles`, `histories`, `restored`, `modes`, `drawings`, `undoOff`) are declared over two lines, which the formatter would join. In `SnapshotThatCannotBeWrittenTurnsUndoOffOnce`, two `EXPECT_EQ` checks on `UndoOffMessage()` run too long: the `rfind` prefix check and the exact comparison for the `/below` path. The document file tests probably have the same problem, with a long `RegisterFigure` call, a `QDir` entry-count assertion and a `kept` name list. These lines were most likely hand-written or edited without the formatter being run. I will let the formatter's own output decide the layout. Raising the limit or fencing these spots off from formatting would only hide the mismatch.

The only thing to watch is meaning. Wrapping the `rfind(...)` check must keep the `0u` operand and the streamed `<< session.UndoOffMessage()` attached to the same assertion, and the string concatenations must stay whole. There is no new behavior to test. The check is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits.